In the chart test fixture, two helpers each work out the start of today in milliseconds themselves. That duplication is easy to let drift, and the idea of "where the chart's day starts" has no single named place. I want it computed once and shared by all the helpers in the fixture.

Right now drawnTimes and pointOfRow each build the same local value from the fixture's `today` date at 00:00, converted with toMSecsSinceEpoch. drawnTimes subtracts it from each point's x to get a time of day. pointOfRow adds it to msecsOfRow to map a row back to chart coordinates. The two copies have to agree, or the helpers would quietly disagree about the day. I will make it a const member next to `today`, with a comment saying it is where the chart's day starts.

It has to be declared after `today`, because members are initialized in declaration order. That also ties it to the same date the fixture already fixed, so both helpers use the day captured once for the fixture. A test run that crosses midnight still makes it through the same single member. This is only a refactor, so the existing tests just need to stay green. No new test is needed.